When the headless player starts in a folder that holds no game data, it quietly runs and renders black frames, then exits with success. That hides a wrong folder or a missing install behind a result that looks fine. A run with no data should no longer pass silently as a black screen. There should be an explicit way to run without data for testing. Running that way must still report a bad or missing font clearly.

Today, pointing the player at an empty folder still runs. The headless test AFolderWithoutDataRunsWithABlackScreen pins this down: exit code 0, and frame 30 entirely zero over 320×240×3 bytes. The font error cases in BadCommandLinesAndInputsAreRefusedClearly depend on the same leniency. They run in that empty temp folder with only --font and --frames, and they get far enough to load the font and fail with "is not a font file" or "cannot be opened". Once a missing data set stops being accepted without comment, the black-screen test describes behaviour we no longer want, so I drop it. The font cases need the explicit no-data mode, --test-pattern, so that they still get past the data step and reach the font check.

The font cases must keep their exit code 1 and their exact messages when run with --test-pattern. That proves the font is still checked in that mode and is not skipped. The other rows (unknown option, bad input file, unreadable input) do not involve fonts and can stay as they are. They probably fail during argument or input parsing, before any data lookup, but I still need to check the order of those checks. I also still need to see whether something else covers the new refusal of an empty folder, its message and its exit code. If nothing does, a headless case for it belongs here.